The folder chooser window (TForm2) names its public controls with opaque designer labels: DriveCB1, DirList1, mes_01, SpeedButton2 and SpeedButton1. Its private handlers are named the same way. Code and tests that reach into the chooser can't tell what each control does. The members and handlers should get names that say their role. The object names stay the same, and the header should record which old name belongs to which role.

Today the Qt TForm2 header exposes the drive combo box, the folder tree view, the label, and the decide and make-folder buttons under their designer labels. The constructor creates each control and sets its Qt object name to that same label. The private handlers are DriveCB1Change and DirList1Change. A test that reads form2_->SpeedButton2 has to know that this is the 決定/閉じる button. I'll rename the members to drive_box, folder_view, target_note, decide_button and make_folder_button. The handlers become on_drive_chosen and on_tree_moved. I'll keep the setObjectName strings as they are, because anything that finds widgets by object name still depends on them. The header comment will pair each new name with its old name and object name. The ui::wt::SpeedButton2/SpeedButton1 text keys stay too. Those are text identifiers, not members.

The callbacks on_folder_changed and on_decide keep their names. Only the comment on on_folder_changed changes, to say it is main_window::DirList1Change, since that function now lives only on the main window side. The Win32 TForm2 header gets the same member and handler renames so both platforms agree. Its own .cpp, and any main-window code that touches those members, still needs a look. The Qt view tests that click decide_button, read target_note and check that make_folder_button is disabled need the new names. This is a pure rename, so behaviour shouldn't change and the existing tests should pass once they use the new names.